The archiver's extract command picks which entries to act on by matching command-line wildcards against entry names. It turns non-ASCII names to GBK before matching and honours the recursive switch. We now need a delete command that removes the entries the same wildcards select. Delete must choose exactly the entries extract would choose, with the same name conversion and the same default of all entries when no names are given. Otherwise a user could list one set with extraction and then delete a different set from the archive.

Today Extractor::Select does the whole selection itself. It builds a PathWildcard for each name on the command line, or a single "*" when none are given. It then walks every index from zip_get_num_entries and reads the raw name with ZIP_FL_ENC_RAW. When a name is not ASCII it replaces it with EntryNameAsGbk. It runs the cheap MaySelect test before splitting the name into path views, and it calls Selects with line_.recursive. Apart from non-ASCII names, which are converted into a std::string before matching, only entries that match get copied into a std::string, because archives can hold tens of thousands of entries and few are wanted. None of that is tied to extraction, but it sits inside the Extractor class, so a delete command could only reach it by copying it.

I plan to move the loop into a shared routine, SelectEntries. It takes the zip handle, the names and the recursive flag, and returns an index and a converted name for each selected entry. The delete command also needs to know whether each entry is a directory so it can count files and folders, so the result should carry that as well. The routine keeps the match-in-place approach and the GBK conversion exactly as they are now. Extract is left with its own work: parsing the entry name into a path, stat-ing the entry and reporting an error when the stat fails. The wildcard.h and zip_names.h includes move out of this file along with the loop.

A test should check that extract and delete select the same indices for the same names. It should cover an empty name list, a non-ASCII name that only matches after GBK conversion, and both settings of the recursive flag. It should also confirm that the skipped null-name case still behaves as before.